The ray-hit tests for triangle meshes check a mesh that is big enough to be split into chunks only by comparing it, over a few hundred random rays, with one bounding hierarchy built over all its triangles. That reaches into an internal header and pins no exact answer. It also never tries the awkward inputs on the chunked path: a zero direction, a negative, NaN or infinite scalar, or a hit exactly at the scalar. I want the same exact expectations that small meshes must meet to hold when the mesh is picked through its chunks.

Two triangle tests exist today. `TrianglesAreHitExactlyAndTheNearestWins` builds two triangles, one at z = 0 and a lifted copy at z = 0.5 over x in [2, 3]. It runs a table of `RayCase`s through `ExpectRays`, covering inside and outside hits, a back face, the nearer of two hits, direction scaling, and the degenerate scalars and direction. `ABigMeshAnswersAsOneHierarchyOverAllItsTriangles` builds 6000 random small triangles. It fires 400 random rays and checks `RayHit` against `detail::TriangleBvh::Intersect` over the whole mesh, requiring more than 100 hits.

The weakness is the oracle. The chunked item and the reference hierarchy probably share the same intersection and traversal code, so a fault there agrees with itself and passes. The random rays also only ever use scalars of 0.7 or 10 and a non-zero direction. The cases most likely to go wrong when answers from several chunks are merged never reach the chunked path: NaN, a negative or infinite scalar, and a hit exactly at the limit. The test also has to include `detail/TriangleBvh.h` only to build that oracle, which ties a test of the item API to an internal type.

Rather than keep the random comparison and add cases beside it, I'll fold both into one test that loops over a filler count of 0 and 3000. With 0 it is exactly the old small mesh. With 3000 I append unit right triangles at x = 100 + i in the z = 0 plane. Each has its own three vertices, and the index list is just an `std::iota` sequence, hence the `<numeric>` include. The filler lies well beyond x = 3, while every ray in the table starts at x ≤ 2.25 and moves only along z, so it cannot change any expected answer. It only makes the mesh big. The same `ExpectRays` table then has to hold word for word both times, and `SCOPED_TRACE(filler)` tells which variant failed. Normals become a zero vector sized to the vertex array, as the fixed 18 zeros no longer fit.

One thing to check: 3000 extra triangles should push the mesh past the chunking threshold, but I should confirm that against the chunking code rather than assume it. If the threshold is higher, the second pass would quietly test the whole-mesh path twice. The filler also shares z = 0 with the first triangle, but it is far to the side, so neither the pick results nor the nearest-hit logic can pick it up by accident.

The random test goes away along with the `TriangleBvh` include. Its breadth came from many rays over overlapping random triangles, and that is the price. But those checks never went beyond agreeing with a peer implementation. Exact expectations on the chunked path say more. Elsewhere, a drawing test compares chunked rendering of a big grid, a line set and a cloud against plain `glDrawElements` and `glDrawArrays` calls, so whole-versus-chunked drawing is still covered by an independent reference.

What the new test pins down is that chunking is invisible to `RayHit`. Hit points and t stay exact, and directions are not normalised. The limit is inclusive: at 1 the ray hits, at 0.999 it misses. The nearer of two triangles wins even when they might sit in different chunks. Zero direction and negative or NaN scalars miss, while an infinite scalar behaves as no limit.